Finding where a record begins near an offset only looks within a fixed megabyte and reads all of it at once. It also misses a marker line that begins exactly at the offset. The big-base search keeps its own copy of this logic. One shared, ranged lookup is wanted that agrees with a full reading from the start.

Today `RecordStartNear` reads one megabyte from `from` into a buffer. It takes the first `kRecordMarker` that has an LF just before it and is followed by an optional CR and then LF. Because the byte before `from` is never read, a marker line that begins right at `from` is skipped. A marker line that runs past the end of the buffer is lost. The search code in the texts module carries its own `markerEndIn`, which works on an fd over [lo, hi), reads in 16 KiB blocks and returns `kNone`. Having two versions of the same rule invites drift, so I want one function in the record reader that takes the range.

I'll give `RecordStartNear` a `to` bound and read in blocks. Each block starts one byte before `at` unless `at` is 0, so an LF there counts, and it reads a tail of marker size plus 2 so that a line beginning at the block's last byte still ends inside it. I'll close the fd through a small guard. A result of 0 is enough to mean none, because a marker at the file's first byte has no LF before it and is never taken. The megabyte form stays as an inline overload for existing callers. After that, `markerEndIn` and `kNone` can go, and the split code should call the new function. Tests should pin down markers at `from` and at `to`, a lone CR before the marker, CR CR LF, a line cut off by the file's end, and matches far past the first block. They should also check that every hit is a record offset that a reading from the start also gives.